CWindowPlacement keeps its own private point and rectangle types, even though the toolkit already has CPoint and CRect. Callers have to convert between the two, and tests name a nested type that has no reason to exist. The placement should use the toolkit's CPoint and CRect for its positions and for the screen list passed to OnScreens. Parsing, closing and off-screen behaviour must stay exactly as it is.

CWindowPlacement currently nests SPoint and SRect. SRect carries Width, Height, defaulted equality, and an Intersects method in which the right and bottom edges lie outside the rectangle. The members minPosition, maxPosition and normalPosition use these nested types, and so does OnScreens, which takes a span of SRect. That duplicates CPoint and CRect from the ctlkit DC header. I'll include that header and switch the members and the OnScreens signature over. OnScreens uses Width() and Height() on both the normal rectangle and the primary screen, and the class relies on a defaulted operator==. So CRect probably offers Width/Height and equality with the same meaning. That still needs a check before I trust that the defaulted comparison compiles.

I won't add Intersects to CRect, since that would change a shared type. Instead I'll move the overlap test into the implementation file's anonymous namespace as a free function over two CRects, keeping the strict comparisons so that rectangles which only touch at an edge still count as off-screen. The tests drop their SRect alias and build CRect values by brace-initialising left, top, right and bottom. I need to confirm that CRect accepts that four-value form in that order, or the expectations would silently mean something else. The existing cases should pin everything down: the closing and restart round trip, plus the screen cases with a primary at the origin and a second screen to its left, including a rectangle only partly on the primary that must stay put.